The output-job test that checks the streams of small jobs has grown into a catch-all. Alongside plain HPGL output, its table now also covers the DMPL dialect, the cutting frame and inside-first ordering, and it needs a per-row dialect, a frame argument on the settings helper and a wrapper that returns text through an out-parameter. The table is harder to read and to extend than it should be. I want it back to a lean table of default-dialect streams that checks the result and the produced text directly. The neighbouring suites with overlapping assertions should be trimmed the same way.

Today `StreamsOfSmallJobs` builds two dialects, `hpgl` and `dmpl` (the latter switched with `SetLanguage(1)`), and stores a reference to one of them in every row. Each row goes through `Assemble`, which runs `BuildOutputJob` into a `StringSink` and hands the `OutputResult` back through an out-parameter. The `Settings` helper takes `bladeOn`, `blade`, `overCutOn`, then `frame`, then `cutOrder`. Only one row uses `frame`, and only the inside-first row and the reduce-feed row use `cutOrder`.

The cost is indirection. Most rows carry an `hpgl` argument that says nothing. `Settings(false, "0", false, 0, 1)` hides which number is the cut order. The inside-first row embeds a long job string and a long expected stream to test a concern that is really about ordering. The DMPL row and the frame row test other features entirely. Before I drop them I need to confirm that dialect output, the frame and inside-first ordering each still have a focused test somewhere. I don't want to lose coverage by accident.

My plan is to remove the dialect column and the `frame` parameter, so the helper becomes `Settings(bladeOn, blade, overCutOn, cutOrder = 0)`. The two one-off dialect locals go away, and each case passes `CutterDialect{}` directly. The old `hpgl` was a default-constructed `CutterDialect`, so value-initialising it should give the same dialect. I'll check its constructor to be sure. Once the wrapper is gone, the loop can call `BuildOutputJob` in place and assert that it returns `OutputResult::Written` before comparing `sink.Text()` with the expected stream. Keeping a wrapper would only preserve the out-parameter, and nothing else in this test needs it.

Moving `cutOrder` up one position changes every caller of `Settings`. The reduce-feed row becomes `Settings(false, "0", false, 1)`. I need to search for any other caller that passes five arguments or relies on `frame`. If one exists, it would now fail to compile or would quietly pass a cut order where a frame value used to go. The one shared `BladeCompensator` stays across all cases, because the test deliberately checks that each assembly leaves it reset. The `PathOpen()` check after every case must stay.

A few other suites get the same trimming. In the `HoldBackContainers` test I'll drop the chain case `{3, 2, 1, 0}` and the three-object case `{2, 0, 1}`. I'll keep the ring case, the circle-of-three case and the empty case. The transforms test loses its quarter-turn `TransformBox` check and is renamed, since it no longer says anything about boxes keeping min before max. The translation check stays. In the XML navigation test, the separate case showing that "frame" is not found from "commandBars" folds into the middle of the longer walk, between `:frame` and `?items`. That way one sequence covers it and the comment moves with it.

What the trimmed table has to pin down for each row is that the build reports `Written` and that the text matches exactly. The rows cover the plain line, margins without the frame, collapsing several trailing pen-ups into the last one, a square whose last side is a curve, compensation with over-cut ending in a curve, zero-length compensation, unticked boxes ignoring their numbers, file order, and reduce-feed order. The filler suffix and the final pen-up position remain part of every expected stream. A row that fails should still be identified by its `what` text.